Several functions in this utility header only read their string arguments but are declared to take plain `char*`. That covers `Util_wildcmp`, the source of `Util_Base64Encode`, `ContainsInvalidNickChars` and `CanFileBeOpenedForReading`. Callers holding string literals or `const char*` must cast away const just to call them. Those calls should compile directly and behave exactly as the `char*` calls do.

The header comments also leave open questions:
- Whether calls from several threads are allowed.
- When repointing `Base64Encoding` is safe.
- That Base64 encoding stops at the first zero byte, so binary data holding a 0 byte cannot be encoded whole.

Today every string parameter here except those of `Util_strnicmp` is a bare `char*`, including the ones the functions never write. `Util_strnicmp` is the only reading function already declared with `const char*`. The in-place functions really do modify their text: the URL decoder, `Util_strupr`, `ReplaceBadChars` and `Util_strrev`. `Util_itoa` and the Base64 `out` buffer are written too. Those must stay non-const. The others force a `const_cast` at each call site with a literal or const buffer. Changing their exported signatures to `const char*` would alter the exported symbols and probably break existing binaries, so I leave the exported `char*` functions untouched.

Instead I add header-only template overloads beside each read-only function. Each one forwards to the exported function through a helper in `core/readonly_text.h` that removes the const, probably a `const_cast`. The HTTP client header gets the same treatment for its read-only parameters, so one shared helper keeps both headers consistent. The template is constrained (`IfText`) so it only takes part for text-like arguments, presumably `const char*` and the like. A call with plain `char*` arguments still picks the non-template exact match, so existing callers see no change.

`Util_wildcmp` needs both parameters in one template, so a mix of `char*` and `const char*` still resolves. A string literal deduces to `const char*` by value, which is the main case.

One consequence is that taking the address of these names is now ambiguous. The Base64 benchmark passes `&Util_Base64Encode` to `Opaque`, so it has to name the pointer type explicitly to select the `char*` overload. Any other place that takes the address of `Util_wildcmp`, `ContainsInvalidNickChars` or `CanFileBeOpenedForReading` probably needs the same adjustment, and I still need to search for them.

Alongside this, the documentation gets tightened:
- Any number of threads may call these functions on distinct buffers.
- `Base64Encoding` is a plain global read at every encode with no lock. Repointing it, or editing its table, is only acceptable while no thread is encoding.
- The Base64 comment now states that the first zero byte ends the source, so data containing 0 cannot be encoded whole. This describes existing behaviour and does not change it.

A test should check several things:
- Each read-only function compiles and returns the same result when called with literals and with `const char*` as with `char*` copies of the same text.
- A mixed-const call to `Util_wildcmp` compiles.
- A `char*` call still binds to the exported function, which a function-pointer selection like the benchmark's exercises.
- The modifying functions still reject const arguments at compile time, since no overload was added for them.